The project already keeps an edit history, but the main window offers no way to use it. Users cannot undo or redo what they did on the indoor and outdoor tabs. Add an Edit menu with Undo and Redo, using the usual shortcuts. Each item should name the step it would take. The views should show the project as it then stands, and the unsaved-changes mark should follow the history.

The core exposes Undo, Redo and History(), and CTEditHistory can report CanUndo/CanRedo and the names of the steps. The main window only builds File and Help menus, so none of this can be reached. I'll add an Edit menu between them and keep two action pointers in the window class so I can relabel them. The items stay enabled so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z always fire. Their text and enabled state are set only when the menu is about to show, and they are re-enabled when it hides. Updating on every state change would be the other option, but it needs hooks everywhere.

After a step, the tab the user is on may no longer be enterable, for example the outdoor tab once its data is undone. So I'll refill the current tab if CanEnterTab allows it, otherwise fall back to the indoor tab, then call RefreshState so the caption's modified mark follows.

A test should check the shortcut and the labels, such as "Отменить: переместить B". It should also cover undo and redo of a drop and of a delete, and confirm that IsModified returns false once the history is back at the saved step.